When an automation client's event sink is slow or stops answering, every raised event still sends it another call. Each of those calls waits out the full time-out, and each failure writes its own error status line. One stuck client can pile up pending calls without limit and flood the status log with identical lines, which hides everything else. A sink that falls behind should cost the other sinks little. Undelivered events should be reported briefly: once when they start, then as a periodic count. The log should still show which client stopped answering.

Right now FanOut walks every live object and, for each sink with a service and path, sends an async D-Bus call with kCallTimeoutMs. The finished handler only checks whether the call errored and, if the event has an error line, calls fOwner.ErrorLine once per failed call. Nothing limits how many calls to the same sink are outstanding. A sink that never replies collects one pending call per event for up to the time-out. Each of those calls later fails on its own and produces its own identical status line. The main loop never blocks, but the connection and the log both pay for the stuck client.

The cause is that the code keeps no per-sink state at all. My plan is to track each sink in a small map keyed by service and path. Each entry records the calls in flight, whether the sink is answering, how many events it missed, the last error line, and when it was last reported. Before sending, I compare the in-flight count with a cap: kMaxCallsInFlight while the sink answers, and one after a call has failed, until a call succeeds again. Events beyond the cap are not sent and count as missed. I prefer this to queuing the events locally, which would let memory grow without bound for a dead client. I also prefer it to dropping the sink for good, because that would never notice the sink recovering. D-Bus ordering between the two connections still holds for the events that are sent.

Reporting works in two steps. The first miss is reported at once with the plain error line, so the log shows immediately which client went quiet. After that, misses only add to a count. That count is reported once the report interval has passed since the last report, with a message giving the number of events and the client's service. A sink can go quiet after missing a few events, and then no later miss would trigger the count. So a QTimer ticks at the smaller of one second and the interval, and flushes any count whose interval is over. ReportedAt uses 0 to mean never, so I store at least 1 after a report. The heartbeat carries an empty error line and must never report, so Missed returns early for it.

Several edge cases need care. A call can finish after its client has been forgotten, so the handler looks the key up again and simply returns if the entry is gone. It calls deleteLater first in every case. When a sink answers, has nothing in flight and has no unreported misses, I erase its entry so the map does not keep every sink it has ever seen. The interval has to be shorter in tests, so I read it from an environment variable and keep the constant as the default.

Other code has to change as well. The header needs the struct, the map, the clock, the timer and the new members. It also needs a public ForgetClient(service) that drops all entries for that service, first reporting any count still pending so the last misses are not lost. TComServer::ReleaseClient should call it in its grace-period callback. It should do so after the fListLock scope closes, because reporting goes out to the owner and should not happen under the list lock. The class comment should describe the new behaviour.

A test should pin down several things. A sink that never answers gets at most kMaxCallsInFlight calls, and only one after its first failure. Its first miss produces the plain error line, and later misses collapse into one counted line per interval. A quiet sink's leftover count is still reported by the timer. Forgetting a client reports what it missed and clears its state. A healthy sink on the same connection keeps receiving every event in order.